A definition whose name matches a parameter of the function defined just before it goes wrong. For example, "DEFINITIONS f(a, b) = a*b b = f(2, 3) a = b" is not handled reliably. Names that were only parameters should be free to define afterwards, and this input should be accepted as "ok".

Right now pop_scope frees every record of the closing scope with symtab_deleteall. The parser reads one name ahead, though. When f's body ends, it may already hold "b", looked up while the parameter scope was still open, so that token points at a record that is about to be freed. Entering it as a new definition then works on a dangling record. I can't easily reach and patch the lookahead from pop_scope. So instead I keep closed scopes alive in a list until rdexpr_reset, and free them there. In pop_scope I clear each record's kind, index and value, walking the whole tree, so a held name reads as undeclared.

In enter, a name that is not fresh gets a new nullid record before it goes into the scope. The r->id alias has to follow it. Otherwise the global scope would link in a node of the closed tree. A test pins down that both names, b and then a, reuse parameter names and the input is accepted. While I'm in the call code, I also give a user-function call node the definition's name. I only do this when its index lies within definitions.count.